The live meeting integration tests lean on fixed sleeps. The quit test waits 2 s after the customer's sentence and then assumes nothing has reached the backend, and the outage test sleeps through wall time with no word on why.

A sleep like that is slow. It also only hopes the state holds, so it proves less than it seems to. The quit test should check directly that nothing was synced before the quit, and any sleep that stays should say why wall time matters there.

In aQuitDuringAMeetingStoresItsLastSentence, the test waits until the transcript holds the one sentence. It then sleeps 2000 ms and checks that the backend's stored meeting has an empty transcript. The sleep adds nothing the test needs. The sync timer belongs to the test and has not fired, so the only thing worth pinning is the session's own state. That means needsSync is still set and progress.syncInFlight is false: no sync has gone out and none is on its way. Asserting those two right away, before the backend comparison, makes the precondition explicit. It also keeps the test from passing only because a sync happened to be slow. The header comment's "2 s" goes away with the sleep.

speechDuringABackendOutageIsKept keeps its qWait up to 30 s of outage.elapsed(). There, wall time is the thing under test: the backend stays away for 30 s of the clock, and the app's reconnection and its kept audio must live through it. A condition wait would not express that, so I only add a comment saying so. That matches how the neighbouring tests now mark the sleeps they deliberately keep. The test should still pin down that the last sentence is stored and processed by the quit. It already checks that after the event loop ends, so only the precondition changes.